The verification tests are longer than what they check. The window-state snapshot is a hand-built list of formatted strings. Each data row copies the sensor values and edits them in several lines. Two rows about registers left out of a dump could be one. The site-report check builds a whole map to read one fact, and the test ends with a sensor-search scenario that has little to do with verifying. I want the same behaviours pinned down in less code: a comparison table that reads row by row, and a snapshot that is easy to extend. No coverage of verification itself should be lost.

Today `windowState` returns a QStringList. Each entry is assembled by hand with `QString::number`, `arg` and string concatenation: the channel type, the notch and dimension numbers, the three edit texts, the sensor-height slider value and maximum, the lost-echo settings, the two changed flags, the serial text and the history size. The test compares it before and after a verification. What matters is only that nothing changed. The formatting adds nothing, and every new field needs its own conversion. Streaming all of them through a QDebug into one QString gives the same before/after guarantee with one expression. Because QDebug separates values with spaces and quotes strings, neighbouring fields cannot run together. So I would change the return type to QString and the two call sites to match.

The comparison data function repeats one pattern six times: copy `same`, set or remove a register or two, add a row. A small local lambda, `with`, that takes changes and a list of registers to leave out makes each row one expression. The `asSensorHolds` helper is only used to build `same`, so I can fold that loop into the data function and drop the helper. I would collect the table registers 64 to 127 into a list once for the "dump without the table" row. The rows for a missing table word (127) and a missing set-up register (1) test the same rule, so they become one row. Its expected differences are listed in register order, 1 then 127, as the other multi-difference row already is. The signed-values row and the beyond-16-bits row stay as they are, each with its comment.

In `comparison` the temporary `asked` list is just `window.keys()`, so I would pass that directly. The printed dump gets extra registers around the sensor's values. 8 and 25 are enough to show that unasked registers are ignored, so the extra 9 can go. `QCOMPARE(read, sensor)` still checks that only the asked registers come back.

For the site report, the test currently copies every fact into a QMap to look up "Last verification". I would take `SiteReportFacts(...).last()` instead and check both its name and its text ending. That relies on the verification fact being placed last in the report. I still need to confirm this in the report code. If it is not last, the `QCOMPARE` on the name will fail loudly rather than pass silently.

The closing block searches with a silent sensor, then checks that `menuVerifySensor` stays disabled when no sensor is found. It needs a long clock advance and is about search behaviour more than verification. I would drop it here. The enabling rule probably has a place in the search or control-enabling tests, and I should check that it is still covered there before leaving it out. The rest of the scenario keeps its checks: the menu is disabled while the port is busy and enabled again at idle.

Includes follow the code: QCheckBox and QPushButton are no longer referenced, and QDebug is needed for the snapshot. The tests should still pin down the same things as now: an unchanged window after verification, 72 registers compared with no differences, the exact difference rows for changed, unlisted and out-of-range values, and signed values read as the same 16-bit registers.